Asking the class name service about a vessel that has no class name returns null and leaves an empty text. Callers then have nothing usable to go on. It should instead answer with the buffer holding the vessel's own name.

Today, when the vessel record has hasClassName false, SvcGetClassName writes an empty string into the caller's buffer and returns nullptr. Any caller that reads the result, or uses it to pick behaviour, gets no text at all. A vessel without a class still has a name, so the name is the natural thing to report. Returning the buffer itself, as the class-name path already does, keeps the contract the same in both cases. An empty string with a non-null return would still leave callers with nothing to act on.

The fallback should respect the same bound as a long class name: keep the first 254 characters, end with a zero, and never touch buffer[255]. The test for "GL-01" should pin down three things: the returned pointer is the buffer, the text is the name, and the '#' sentinel at 255 survives. The host-side handling of a removed class file probably also changes, and needs a look.